When the teacher picks an output folder, the program runs recovery on it right away. This happens even if another running copy of the program is writing to that folder. That copy's half-finished write can look like an interrupted one, and recovery may then undo or damage it. Recovery on a newly chosen folder should only run when no other program is writing to it.

Today TForm1::chooseFolder calls kavo::recoverTree(*chosen) whenever a folder was chosen. There is no check for another process working in that tree, so recovery may "put right" files that another instance is still writing. Program::start is getting the same protection for Year and System_folder: it tries the tree lock with TreeLock::ifFree and recovers only if the lock is held. I follow that pattern here. I take the lock for the chosen folder and call recoverTree only when tree.held().

I use the non-blocking ifFree and not a waiting lock. Blocking would freeze the folder dialog or pull in the busy prompt. Skipping recovery is harmless because the owning program handles its own write. The lock lives only for the recovery block, and setOutputDir still runs either way, so choosing a folder never fails.

A test should check two cases. With the folder locked by another holder, recovery leaves a pending write untouched. With the folder free, recovery still runs.